The instance cannot run its own background work, such as DBMS_JOB and DBMS_SCHEDULER jobs, as an ordinary user. Today a session can only be opened with a password or as local SYSDBA. Jobs need to run as their owning user, the way Oracle's job slaves do, without any stored credentials.

Right now Session has two ways in. logon checks a user's password and logon mode. logonLocalSysdba hands out a SYSDBA session for local admin work. Neither fits a job runner. It knows which schema owns a job but has no password for it, and running every job as SYS would give each job the wrong privileges and the wrong name resolution. So I'm adding a trusted logon that takes only a user name. It opens its own connection from the instance and looks the name up in SYS.USER$, restricted to TYPE# 1, which keeps it to users and probably leaves roles out. It sets userId_ and user_ from that row, and sets sysDba_ only when the id is catalog::sysUserId. Then it starts the session like the other two paths do.

If there is no such user, it throws invalidLogon, which is ORA-01017, the same as a failed password logon. The header comment needs to say it is meant only for the instance's own work. It also needs a plsqlHost accessor so built-in packages can reach their session, and the instance has to own the job queue. Tests should cover three things: a trusted logon for an existing user gets that user's name and id without SYSDBA, naming SYS gets SYSDBA, and an unknown name or a non-user row raises ORA-01017.